The alarm rows in the history timeline draw each alarm as one solid bar in its priority colour, from raise to clearing. The operator cannot tell when the condition was actually standing and when it had already returned and was only waiting for acknowledgement. The bar should show those returned-but-unacknowledged stretches in a paler shade of the same colour. A second problem: long point names are cut at their end, so the many "ANSWERS-…" points all read alike in the margin. They should be cut at the front, so the distinguishing part stays visible.

Today paintEvent fills each alarm's spanRect with PriorityColour(span.priority) as one flat colour. After that it draws the dark open edge for uncleared spans and the acknowledgement notch. The row label is elided with Qt::ElideRight. For names like ANSWERS-GAUGES, that keeps the shared prefix and drops the part that tells rows apart. Switching to Qt::ElideLeft fixes this. The comment above it needs rewording to match.

For the shading, I'll paint the whole bar first in a pale version of the priority colour: each channel averaged with 255, which is a plain blend toward white. Then I'll paint each interval in span.active, a list of (began, returned) pairs, in the full colour on top. That way I don't need to compute the gaps separately, and it stays correct if a span has several active stretches. The notch and the open edge still paint afterwards, so they sit on top as before.

Edge cases. I skip intervals wholly outside m_axis. I clamp the others to the axis range before mapping them with m_navigator.xOf. I also clamp the pixel ends to the bar's left and right edges. Each interval gets at least 2 px of width so a brief flicker still shows. I floor the x positions to stay consistent with how the bar itself lands on pixels.

Elsewhere, the header's class comment should mention the paler stretch. Whatever builds AlarmSpan has to fill in the active intervals; that needs a check. A test should sample one span, G3 in the history fixture, which returned 10 s after it was raised and was acknowledged 4.8 s later. It should check that a point well into the bar (around 85%) has the pale colour and a point around the middle has the full medium colour.